Hit testing over a deeply nested control tree costs far more per level than a flat list of the same length. Each level goes through its own call and reads fields scattered across the control. Deep chains, common in scenes built from nested layers, make every mouse move slow, and the recursion grows with the nesting. I want the default hit test to walk the tree without recursing per level and to read little memory per control. It must return exactly what it returns today, including for image controls (drawn, maybe rotated rectangle and mask) and for controls that count only part of their rectangle, such as a message box catching its links.

Today `TNovaControl::HitTest` is a virtual override. At the root it swaps `t_walk_root` to itself, calls `hit_test`, and restores it. `hit_test` does the real work. It decides whether the control has plain geometry, checking among other things that `t_walked.control == m_parent`, so that it can take its screen position from its own fields. It rejects a hidden control, works out `found` from `m_ignore_mouse` against `modes`, and gives up early on a childless control the modes skip. Then it tries the children from the last, presumably through each child's virtual `HitTest`. `HitContains` is virtual too, and `TNovaCustomImage` overrides `HitTest` outright to test its drawn rectangle and mask.

That shape costs a virtual call and a stack frame per level. The fields read on the way down are also spread through the object: `m_parent` and `m_children` are apart from `m_motion`, `m_plus_x`/`m_plus_y`, `m_ignore_mouse`, `m_pos_zoomed` and the child bookkeeping, with strings and arrays between them. A walk down a deep chain therefore waits on several memory lines per level, and the depth of the recursion follows the depth of the tree.

I can't walk iteratively while any level might be a subclass with its own virtual test, because the walk would have to call through every level just in case. So I'll make `HitTest` final and move custom tests into the class's `PropertyTable`. It gets a hit-test function pointer and a contains function pointer, which subclass tables inherit because they start as copies of the base table. The walk reads that pointer when it reaches a control. If the pointer is set, it hands over to it. Otherwise it continues the walk itself. I'll treat `HitContains` the same way: it becomes non-virtual and asks the table's contains function first, falling back to the plain rectangle. A type check per level would be worse, and keeping the virtual would defeat the point. The walk keeps an explicit stack of levels. Each level holds its control, its fallback answer, its children's origin, its own left and top for `remember_hit`, and how many of its children are still to try. A `visit` step answers Miss, Answer or Descend. The plain-geometry check now takes the parent passed in rather than the thread-local `t_walked`.

For layout, I'll gather everything the walk reads at the front of the class. I'll also cache the topmost child in `m_top_child`, so the first and most likely hit is reached from the control's own line without touching the vector's buffer. It must be set in `tidy_children`, and it is only valid while the children are tidy. With holes or unsorted children the walk has to tidy or fall back to the vector, and removed children left as nullptr must still be skipped.

The root's swap of `t_walk_root` has to happen whether or not the root has its own test, and a non-root control with its own test calls it directly. The rules stay the same: a hidden control answers none, children included. A control with motion, zoomed position, or the current hit-origin control must still take the general reads. `TNovaCustomImage` registers its test and renames its method to `HitTestImage`. The message box probably needs to register a contains function, and that still needs a look. Any other subclass overriding `HitTest` or `HitContains` will now fail to compile, which finds the rest for me.

I'll keep the recursive walk as `RecursiveHitTest` purely as a reference. The tests should compare the two on random trees and long chains, with hidden controls, mixed ignore-mouse modes, images among the children, moving or zoomed controls, and children removed but not yet tidied. They should also check that the remembered hit origin matches.